Failed logons are counted per name and per address, both under the same limits. That goes wrong in two cases. An address shared by many people gets locked out by the failures of a few. A device the host already knows gets no separate treatment. Also, places taken by a host that restarts are never freed.

What is wanted: a separate, more generous limit for addresses. Attempts from a known device should count on that device alone. A restarted host should be able to let go of the places its earlier run left behind.

Today the nv_webuser header declares of_guessbegin(name, address) and of_guesssettle(name, address, outcome). Both count an attempt against the name and the address, and HD_LOGON_THROTTLE sets the limits for both. A success forgets only the name's failures.

The host side is moving to a GuessBook with a GuessKey of name, address and device. It owes outcomes it cannot write yet, and on its first write it calls a release with how long it has been running. So the component needs three things. First, an optional device argument on begin and settle. Defaulting it to "" keeps existing callers working. When a device is given, the attempt counts on that device's count alone, and a success forgets the device's failures. Second, a separate HD_LOGON_ADDRESS_THROTTLE for address limits, defaulting to 100 failures, since many people may share one address. Third, of_guessrelease(al_running_ms), which returns 1 on success and -1 when the database fails, and lets go of places taken before the host started. The logic behind it is probably config::release_guess_places.

The return codes kGuessBusy and kGuessFailed stay as they are. Adding a new argument, instead of reusing the name argument for the device, keeps the two counts apart.

Tests should check several things. A known device is limited only by its own count and not by the name or address. The address limit is separate from the name limit. Settling with the device forgets its failures. A release frees places older than the running time and leaves newer ones alone.